A copy run that stores files into one archive and then into a different archive, with or without a plain local file copied in between, does not end with every member in place. The run reports each file as copied, but what went into the first archive may not be in it afterwards, because saving is put off until the slot is closed. Moving a slot on to another archive file should save what it changed in the archive it is leaving, even during a run that defers saves. A failed save should fail that step, so no copy is reported that did not happen.

Today FZOpenArchive splits the slot's path into an archive file and an inner path, and it only builds a new kit when the slot has none. Nothing compares a.kitPath with the archive file being asked for. A slot that already holds a kit for p.zip and is then pointed at pb.zip or pb.tar never saves what it changed in p.zip. The only place that saves a dirty or new archive is FZCloseArchive, and during a copy run unit().deferSave holds saves back until that close. I expect the first archive's changes are then lost or go to the wrong file, though I still need to trace exactly which. Either way the first archive's new members are not reliably written.

The save logic already exists inside FZCloseArchive. It runs TZIPClose(a, 1) when the archive is dirty or new and the slot is not a source, and sets writeState and calls endArchiveWork around that. It then runs TZIPClose(a, 2), unlinks an archive the slot created but left empty, and resets the kit, kitPath, lastItem and pendingBytes. I will move that into a helper, finishKit, used by both FZCloseArchive and the new switch in FZOpenArchive, so the two paths cannot drift. FZCloseArchive keeps what belongs only to a real close: lifting deferSave for good, dropping the source, resetting current and clearing the progress hook.

In FZOpenArchive the switch fires only when the slot has a kit, is not a source, has a non-empty kitPath, and that path differs from the requested archive file. Reopening the same archive stays cheap and keeps deferring. A run's deferral should survive the move, so I swap deferSave to false for the save and store the old value back afterwards. The progress hook is moved aside during finishKit and put back afterwards, so it is intact for the next archive. If the save fails, that result is returned at once, and the store into the second archive is not attempted or reported as done. An archive created and left empty is still removed, as at close.

The caller side probably needs to know whether a slot already serves a given path, so it can tell a move from a reuse. To support that, the handler gets servesPath. It compares FZArchivePathOfSlot for the slot with FZArchiveFilePath of the path and treats an empty own path as not serving. I still need to check where the engine consults it.

The test should run a copy that stores a file into one archive and then into a second. It should cover zip to zip, zip to tar and tar to zip, each with and without a local copy in between. After the run, unzip or GNU tar should find the new member in both archives, each archive should keep its original member, and the ok count should match the jobs.